On a short screen the maximized backgammon board does not fit. With a task bar at 640×480 or 800×600, a wide 1024×600 screen, or a window manager with a tall title bar, the room left inside the frame and below the menu bar is shorter than the board at the window's usual factor. The board's foot, and the computer's name beneath it, get cut off. On such screens the board should shrink to the largest factor in whole hundredths at which the board and that name both fit, be drawn at that factor, and show nothing cut. Roomy screens keep the normal size.

Today `setscale` returns the screen's choice unchanged for any window whose `WindowState` is `vbMaximized`. The early return covers both large screens and maximized windows. The reasoning behind it was that a maximized window covers the screen, so there is nothing to move or shrink. That holds only while the screen is tall enough. Once a task bar, a thick frame or a menu bar eats into the height, the backgammon board keeps its design factor, and the part below the client area is simply lost.

The real constraint for a maximized window is narrower than for others: only the table it names has to fit. It has to fit within the client area the room leaves inside the frame and below the menu bar. The window's own outer design size means nothing here, because the window is stretched to the room whatever it is.

So I want a separate branch for maximized windows, taken before the small-screen test, because a 1024×600 screen with a panel is too short even though it may not count as small. In that branch I build one `FitSpan` per side. Each span carries the window's outer size and the outer-minus-client allowance, with the table's extent as the thing to fit, and `fitToScreen` runs against `screenRoom()`. Where a side names no table (table extent not above zero), I zero its outer span so that it constrains nothing. A bare design such as the main window's should not drag the factor down. Otherwise the factor stays what the screen chose, so a roomy screen is untouched.

I considered letting maximized windows fall through to the existing small-screen path. That path fits the window's outer size plus `choice.added`, which measures the wrong thing for a window that covers the room, and it never runs on screens that aren't small.

This relies on the maximized window actually being placed the way a window manager would do it. Its outer rectangle should be the available room and its inside whatever the frame leaves. The registry and screen-fit tests now expect exactly that: position at the room's origin, top-level size reduced by the frame margins, and outer width and height equal to the room. The platform side probably needs a look to make sure it does so. The existing layout tests assume the board keeps its factor at every size. A screen with no known frame now counts a taller title bar and would shrink the board, so those tests should run on a screen framed the way most window managers frame windows. A small `setFramedScreen` helper with modest margins does that, and the blot-hitting test uses it too.

The new test should cover several cases: a task bar at 640×480 (0.6), a tall title bar (0.62, one pixel short of 0.63), frames unknown (0.59), a task bar at 800×600 and at 1024×600 (0.77 each), and 1024×768, which keeps 1.0. For each case it should check the exact scale and that `Label2` and `Shape1[1]` sit at their design twips times the factor. The drawn picture should be `lround(1040*s)` by `lround(724*s)`. Every pixel that is not table colour should lie inside the canvas, and both name labels should show at their full width and height. A general screen-fit test should also confirm that every visible control of every maximized window shows whole within the room.